Usage history reports days and months before an interface was ever recorded as zero traffic. That looks like real measured usage. Those periods should be marked as unknown instead, and reports should show them as null in JSON and "-" in text. A period counts as unknown only if it ends before the interface's first recorded day.

Today UsageRecorder::days and months hand the stored periods to UsageRules::days/months, and bucket() fills every requested date with zero totals. So an empty day before the first record can't be told apart from a day with no traffic. I'll let the rules take an optional first day. A bucket is known when its next day or next month starts after that day, and everything is known when no first day is given. The recorder needs a way to find that day. I'll take the local day of the store's first period, computed through a shared dayOf so it matches the way days() assigns rows, including whole UTC-midnight days. If nothing is stored yet, I'll use today in the configured zone.

Asking the store every time would be wasteful. I'll cache the day per name in a mutable hash on the recorder. This stays correct only because merging periods keeps their local day, so the first day never moves. Today's fallback is never cached. The fake history in the tests, and the report's JSON and text output, need to follow. Tests should pin the month that contains the first day as known, the month before it as unknown, and an unknown month coming out as null in JSON.